When a user adds a picture to the pictures folder, and when a bitmap picture is shown, the program today reads the whole file into memory before it checks or decodes it. A very large file, or a bitmap whose header claims an enormous size, can use a great deal of memory or stall the program. Pictures should be checked and copied in a way whose memory cost does not grow with the file's size. Pipes, devices and folders must still be refused without blocking.

At present the function that reads a picture to add does everything itself. It opens the path non-blocking, checks with fstat that it is a regular file, then appends 64 KiB blocks into one std::string until the end of the file. After that it decodes the whole buffer to check it. Bitmaps on the display side are also read whole through the platform helpers. As a result, memory grows with the size of the file, and nothing bounds a bitmap before it is decoded. The platform files header offers IsRegularFile, ReadWholeFile and CopyFileTo, but callers have nothing that reads a file block by block.

I will add a small abstract ByteSource with a single Read(buffer, size) that returns a count, 0 at the end, or -1 on failure. FileReader builds on it. It owns a descriptor opened through the existing regular-file opener, retries on EINTR, and offers Rewind, Descriptor so Qt can read the same descriptor without closing it, and IsFileAt, which compares device and inode. That lets a caller tell whether a target path is the very file being read. OpenNative reports through notRegular whether a failure came from a pipe, device or folder or from an open error. That keeps the two messages users already see, "not an ordinary file" and "cannot be opened". Open goes through NativePath like the rest of the header. I also want DeleteNativeEntry, which unlinks a system-spelled path so a link itself is removed and never its target.

I am using an interface rather than passing a descriptor around because the pictures code wants a source that copies every block into an AtomicFile while the JPEG checker reads it. Exceptions must not cross the decoder, so a failed write has to turn into a -1 and be raised afterwards. Tests should check that a FIFO is refused with notRegular set and without hanging, that Read returns 0 at the end, that Rewind starts from the first byte again, that IsFileAt holds across two spellings of the same file, and that deleting a symlink leaves its target in place.